File errors reach the user only in English, even when the window runs in Russian. The failures the program reports in its own words are "not a regular file", "the file is in use by another program", "read-only file" and "the input and the output are the same file". They, and the notes attached to a file outcome, are fixed English strings. The window should show them in its interface language. The command-line tool should keep printing English. The standard input/output texts such as "File not found" and "Disk full" should stay as they are in both places.

Today `Status` holds a path, a `text_` string and a `note_` string, and `Message()` glues them into "path: text". The program's own failure texts are `constexpr const char*` constants in English. The standard texts `kFileNotFound`, `kFileAccessDenied`, `kReadBeyondEnd` and `kDiskFull` are the same kind of constants. The wording is therefore fixed at the moment the failure is built, deep in the core. By the time the window gets the outcome, there is no way left to put it into Russian.

Message values now exist for this: a `MessageId` plus arguments, rendered with `Render(message, language)` against a table that holds Russian and English rows. The fix is to move the choice of language to the edge of the program. `Status` should carry an `rw::Message` for both the failure and the note, and render it only when asked. I considered translating strings inside `Status`, or passing a language into the core. The first means matching English text against a table, which is brittle. The second threads UI state through file code. Keeping the message as a value keeps the core free of languages.

`Failure`, `PartlyWritten` and `WithNote` each get an overload that takes a `Message`. The `std::string` forms stay and wrap their text with `Message::AsIs`, so the many call sites passing standard texts or system error strings keep compiling. One catch: `kNotRegularFile` and the other three become `inline const Message` constants. A call passing one of them has to pick the `Message` overload, not go through a string conversion, and it does because `Message` has no conversion to `std::string`. `text()` now returns English, which suits the command-line tool. `Message()` becomes `Line(language)`, because a member function called `Message` would shadow the type name inside the class. That is also why the members and accessors spell the type `rw::Message`. `note()` now returns a `Message`, and an empty note is an `AsIs` message with an empty or missing argument, so `note().empty()` still works.

Every caller of `Message()` and every comparison of `text()` with one of the four constants has to change. The tests move to `Line(kEnglish)`, `.message() == kInUse` and `Render(note, kEnglish)`. The window's message boxes must pass the interface language, and the command-line tool passes `kEnglish`. Code that builds partly-written or read-only failures may later use the dedicated rows, but that is separate work.

Tests should pin down three things. First, that refused same-file, non-regular-file and locked-file cases return exactly the `Message` constant, comparing values rather than English text. Second, that a rolled-back load's note still renders with "interrupted" in English. Third, that an ok status gives an empty `Line`. A further check worth having: rendering `kInUse` in Russian and English gives the two table rows, and an `AsIs` standard text renders identically in both languages.